The compare run class has grown too large to follow. Its read phase holds the thread that decodes the new file beside the old one, along with the resume bookkeeping for that thread. Its report phase holds the choice between piece-by-piece writing, encoding and a sink. It also passes role strings, names and table names around in parallel. I want each phase of the run to read as a short sequence of steps, with the decoding and report-delivery details kept elsewhere. Every message, status, count and file outcome must stay exactly as it is today.

Today `ReadFiles` returns a `Flow`, and so do `ReadContent`, `ReadBothDecoded`, `Judge`, `Decode`, `ReadOne` and `RefuseRead`. A refusal also comes back as `Flow::kCancel`, so the enum cannot tell a cancel from a refusal, and callers only ever compare it against `kContinue` or `kCancel`. `ReadOne` takes a role string, a file name, a `FileRole` and a table name, although all four follow from the role. `ReadBothDecoded` starts a `jthread` for new files of 64 KB or more and gives it a working text of its own. It uses the `DecodeAgain` struct and `ReadDecoded` to resume with the run's working text once the separate one gives out a code. `WriteResult` carries an optional `PieceWriter`, a flush lambda, `RefusePieces` and `WriteReportPiece`, plus a separate sink branch that encodes the whole report. `EndOfRun` builds the write-failure message by hand.

The decoding beside a thread needs nothing from the run except the two files, their encodings, the working text and the stop flags. The report delivery needs only the working text, the report encoding, the result file and the sink. Both can live outside the class. I will move the read-and-decode code into its own unit as a free function that returns what each file gave. I will give the report an object that supplies the flush, reports whether it failed, exposes the failure and finishes with the last piece. `CompareRun` then only records invalid-line counts and judges each file.

For the read phase I will use `bool` instead of keeping `Flow`, because a refusal and a cancel already both end the phase. `Cancel` and the refuse helpers will return false, so each step can be written as `ok || Refuse(...)`. I will derive the role text and the file name from `FileRole` with two small accessors. `StopRequested` belongs on `RunFlags`, since the moved decoding code needs it too. The `Flow` from matching and from `WriteReport` stays as it is.

The edge cases are about ordering and cleanup. The old file's invalid-line count must be recorded before the old file is judged. The new file's count must be recorded only if the old file was accepted, as now. The stop check comes before the status check. `RefusePieces` used to finish the piece writer and, after an encoding failure, call `resultFile_.Discard()`. My refuse helper will no longer do either, so the destination object has to do both, or a partly encoded report would stay in the file. The old `Decode` left content untouched and zeroed the count when `DecodesAll()` was false, and the new decoding helper must keep that behaviour. In `EndOfRun` I want to call `RefuseWrite(closed)`. I still need to confirm that its text is the same result-file message that was built by hand.

Some other files have to change along with this. `InputFile` moves to common, because the viewer's report file also includes it. `PieceWriter` gets clearer names: `Hand` becomes `Queue` and `Write` becomes `EncodeAndWrite`. Its thread start goes through a shared helper that falls back to writing in place when no thread can be started, and the decoding unit can use the same helper. Every include of the old input file path needs updating.

Tests should pin the outcomes down. A cancel during the read leaves a cancelled status, and the lines read so far are still stored. An unreadable old or new file gives the read message with the right role and name. Too many characters outside CP932 gives the encoding refusal. A new file of 64 KB or more with characters beyond CP932 decodes to the same text and invalid-line counts as the sequential path. A report character the encoding cannot hold leaves nothing in the result file, and the same failure through a sink gives the same message. A close failure at the end of the run gives the write message.